The autothrottle tests leave several behaviours of the speed and thrust logic unpinned, so a regression in them would pass unnoticed. Nothing checks that the speed window clamps at its top with a single-knot step or at zero with a ten-knot step. Nothing covers a disconnect when an arming condition is lost, the lever-advance path when take-off thrust falls well short, the low-altitude speed hold outside LAND, or the go-around releasing PITCH and re-picking its climb rate every frame. I want each of these covered, so that later changes to the mode logic cannot quietly break them.

The existing autothrottle tests cover a good deal, but they stop short in places where the logic branches. The knob test runs three cases: 389 plus ten giving 399, 395 plus ten clamping to 400, and 0 minus one staying at 0. That leaves the single-knot step at the top of the range and the ten-knot step near the bottom untested. I am adding 400 plus one, which must stay at 400, and 5 minus ten, which must clamp to 0. Both clamps then have a case with each step size.

The largest gap is the loss of arming. I am writing one test that loops over four bytes: elec_ess_ac_source_sel, elec_ac_bus1_powered, dc_normal_powered and inst_adc1_ok. Each pass clears ats_thr_off_latched and warn_thr_off, engages SPD, and sets the host hold token so there is something to drop. It then spoils the one input and runs a single frame. The selector's good value is probably 2 (NORM), so I move it to 1 in that case and to 0 otherwise. That way one loop serves the selector and the three boolean bytes alike. The expected result in that same frame is arm state 2, SPD and N1 both 0, THR OFF set, and the host arm and hold tokens both 0.0. Restoring the input afterwards keeps the passes independent, and streaming out the good value tells me which input failed.

The lever-advance path applies when take-off N1 is more than 15 % short, so I set eng_n1_target_error to -15.5 with N1 engaged in mode 1. Lever 1 is read through raw token 558; I use the bare number as other tests here do, although the reason it has no name is unclear. With the lever at exactly 0.9, I expect one advance event per throttle, two in all. I also expect both commands to become the host axis plus 150 (8000 to 8150), with no throttle set sent. At 0.91 I expect no events, and the commands stay at 8000. Testing 0.9 itself pins the boundary as inclusive.

The speed-path test already covers the hold, the limit and the retard. I am extending it to the case at or below 60 ft with the approach state 0. There the host hold must come on only when both levers, tokens 558 and 568, are at 0.8 or more. The pairs 0.8/0.8 and 0.85/0.85 must hold, while 0.85/0.79 and 0.79/0.9 must not. This catches an inverted comparison, an exclusive bound, or a check on only one lever.

In the go-around test, I set ap_pitch_hold_engaged before entry and expect it to be 0 afterwards, since PITCH must let go. After the case loop I also drive inst_vs_fpm through 1300 and then -100. I expect the command to be re-picked each frame: 2800 and then 500, each sent once on key_ap_vs_set while go-around stays engaged. The entry cases only show the value picked at entry, and a frame-by-frame re-pick is easy to lose.

All of this stays inside the test fixture. The fixture already offers engage, token, frame, sent and host, so no helpers are needed. The other suites being extended alongside, for the master panel, the selectors and the director, cover their own modules and need nothing from this one.